The board reader limits file size, nesting depth and token length, but not how many items it keeps in memory. A file within the byte limit can hold millions of tiny atoms and use far more memory than any real board needs. It should refuse such a file with an error that names the line, while real boards with a few hundred thousand footprint items still load.

Today `SexprLimits` caps `max_bytes`, `max_depth` and `max_token`, and the parser enforces them. Each atom or list it keeps still becomes a `SexprNode`, with its own string and vector. So a file of single-letter words under the byte cap can still grow into a very large tree. I want a `max_items` limit, with a default well above what real footprints need. Only items that are kept should count. Anything inside a dropped list, or left out by the `keep_` filter, never reaches memory and should not count toward the limit. I check the count when a kept child list is opened and when a kept atom is pushed. When the count passes the limit, I throw `SexprError` with that item's line.

The test pins down the boundary. With the limit set to 5, "(a b (c d))" has exactly five counted items: a, b, the list (c …), c and d. It must parse, which shows the check is "more than", not "at least". Adding a sixth item, e, on the second line must fail on line 2 with "more than 5 items to keep". That checks both the message and that the error names the line of the offending item.